Two desktops that share one account-set file have to see each other's changes to settings, accounts and periods. This is tested today only for files that carry the change stamp. Files created before the stamp existed have no `ChangeStamp` table and none of its triggers, and opening such a file must not leave one desktop holding stale rows. In that case the cache should keep rows for a single command only, so the result is the same as with a stamped file. The test should prove both cases, so that older customer files stay correct when they are shared.

Right now `RememberedSlowlyChangingRowsFollowEveryChange` builds one fresh file. A `FailingDataAccess` creates the account set with `CreateAccountSet(first, DemoSets::kSingleBasisOnly)`, and a `SqliteDataAccess` opens the same path. It then checks that `FollowSlowlyChangingRows` returns `kSlowlyChangingRowsFollowed`. A freshly created file always has the change stamp, so the test never reaches the fallback path for older files, where the remembered rows should last only one command. If that fallback were to break, a desktop working on an old file could keep showing another desktop's stale settings and nothing would fail.

I will run the same body once with the stamp and once without it, looping over a `stamped` flag. For the unstamped case I turn the fresh file into an old one. I query `sqlite_master` for every object whose SQL mentions `ChangeStamp`, drop each trigger except the table itself, then drop the `ChangeStamp` table. I prefer finding the triggers through `sqlite_master` to hard-coding their names, because the trigger set grows with the schema and a fixed list would quietly miss new ones. The names must be collected and the statement finalized before any `DROP` runs, so the schema is never changed under an open cursor. I do the dropping through `first.Handle()` and `ExecuteScript` before `second` opens the file, so both connections start from the old-style schema. The expectation message says which pass failed, and the file and its `-wal` and `-shm` companions are removed at the end of each pass so the second pass starts clean.

The test has to pin down that both passes return the same followed result. The unstamped pass should follow changes from the next command on, which is exactly what `kSlowlyChangingRowsFollowed` encodes. Whether the data layer really falls back when the table is missing is for the production code to ensure. The linked-save test elsewhere also tightens how failures in the first save are reported, but that is separate from this check.